The headless audio backend reads WAV files with its own inline open, seek, size-check and read code. Other parts of the platform layer need the same bounded whole-file read. Reading a file with a size cap should happen one shared way, so the checks and failure handling stay consistent.

WaveFileLengthMs opens the file as a binary ifstream and seeks to the end to get its size. It rejects a negative size or one above kMaxWaveBytes. It then seeks back, reads everything into a vector, and passes that vector to WaveLengthMs. This open-size-read sequence is generic and has nothing to do with WAV files. It probably repeats, or would repeat, wherever the platform code loads a file with a cap, such as MIDI data. I want the read to live in one helper, ReadFileBytes(path, maxBytes), declared in platform/FileBytes.h. It returns an optional byte vector, and WaveFileLengthMs just unwraps that result. The header still needs writing, or checking if it already exists, and the fstream include can go from this file.

The helper has to keep the current behaviour exactly. A missing or unreadable file gives nullopt. A negative tellg gives nullopt. A size strictly above the cap gives nullopt, and a size equal to the cap is still accepted. A short read gives nullopt. Tests should pin down the exact-cap and cap-plus-one sizes, a missing path, and a zero-length file. A zero-length file should come back as an empty vector, which WaveLengthMs then rejects on its own.